The picture area widget keeps its own QImage and does its own pixel writing, foreground colour and print position. Drawing into an image should have a single home that other code can reuse, for example for off-screen paintings. The area should just wrap it. Other widgets also need to know when the area is wiped, so it should announce that.

Today the picture area holds the QImage itself, along with foreground_, printX_ and printY_. It builds a PixelSurface through a private Surface() helper to do its drawing. Width, Height and Image read the image directly, and PixelAt is defined out of line. The same drawing logic is probably wanted for paintings that never reach the screen. That is why I am moving it into an ImageCanvas and having the widget own one as canvas_. Copying the logic again would let the two versions drift apart. Width, Height, Image and PixelAt become one-line forwards. Clear, SetPixel, SetPixelRun and the other overrides still need bodies in the source file that forward to canvas_ and schedule a repaint. Surface() and the extra members go away. background_ stays because the widget itself paints it. QColor is no longer needed in the header.

I am adding a cleared() signal alongside clicked() so that listeners can reset their state when the area is wiped. Clear() has to emit it. SetAreaSize must still keep whatever fits when the size changes, so the canvas needs a resize that preserves its contents. Tests should check several things. Pixels drawn through the widget must match canvas reads. Resizing must keep what fits. Clear must emit cleared exactly once. Print position and foreground colour must behave as they did before the change.